When an export runs under a file-size limit and the program is not already ignoring SIGXFSZ, writing past the limit should not kill it part-way. Today the export test only ever runs with the shell having set `trap '' XFSZ`, so it only shows that export fails cleanly when the signal is already ignored. Without that trap the default action of SIGXFSZ could end the process mid-write, with no error message and perhaps a half-written temporary file. The wanted outcome is that the test also runs without the trap. In both cases, and with or without `--memory`, export must exit with status 1, report "File too large", keep the earlier target file and its link, and leave no leftovers.

The test AFailedExportKeepsTheEarlierFile sets up a target file holding "earlier" with mode 0640, plus a symlink pointing to it. It then runs the export command through the shell, once plain and once with `--memory`. Each run starts with `trap '' XFSZ; ulimit -f 4`, so the process inherits SIGXFSZ as ignored and a write past the limit fails with EFBIG. The test checks for exit status 1 and the message "cannot export to <link>: cannot be written: File too large". It also checks that the target still reads "earlier", that the link is still a link, and that leftovers in the directory is empty.

Because of the trap, the test never covers the case a real user is most likely to hit: a shell with a size limit that leaves SIGXFSZ at its default. There the kernel sends the signal on the first write past the limit, and the default action ends the process before it can print the error or remove its temporary file. The program itself has to make sure it sees EFBIG and never dies from the signal. That change belongs in the program's startup or write path, which I still need to look at. This test is how the behaviour gets pinned down.

I could replace the trap with a version that has no trap at all. I would rather loop over two shell prefixes, one with the trap and one with an empty string, and nest the existing mode loop inside. That keeps the ignored-signal case covered while adding the default-disposition case. SCOPED_TRACE should then show both the prefix and the mode, so a failure names its combination. The comment needs updating to say the failure is EFBIG whether or not the shell already ignores SIGXFSZ.

For the edge cases: `ASSERT_TRUE(WIFEXITED(status))` is exactly what catches a death by signal in the new case, so it stays. The stderr file is overwritten on each run, so the checks never read stale output. Each of the four combinations must leave the target, the link and the directory unchanged. The later no-limit export that replaces the file behind the link stays as it is.